The main window of the attendant console has a cluster of small faults. The Date format and Time format items show fixed English capitals in every language and break the menus' access-key rule. Disabled toolbar buttons often look just like enabled ones. Icons in the View menu hide the check boxes. The read-only LCD lines take the keyboard focus at start and by Tab. In symbol mode, texts with places write QString::arg warnings and lose their values. The keep-alive message gets no trace line. The language dialog can be stretched and maximised. The help window can overflow a small screen.

Today the command table gives the date and time format items the literal texts "DATE FORMAT" and "TIME FORMAT". Retranslating therefore never touches them, and the frame test asserts that capital text. The accelerator test also has to skip those two items by name. I want them to become ordinary keys, "#:date_format_MENU(&D)" and "#:time_format_MENU(&T)". The language-change test should then check their text per row: "&Datumsformat" in German, "&Date format" in English, and the key itself in symbol mode. Once that holds, the accelerator test can drop its exception and skip only separators. The access letters D and T still need a look for clashes inside their menu.

The toolbar currently sets each icon from style()->standardIcon. The button is the command's own action, so it is disabled exactly when the command is. The standard pixmaps for the not-yet-open windows are grey already, though, so their disabled state hardly differs. I will not rely on the style's disabled rendering. I will give each standard icon an explicitly faded Disabled mode. The help button gets an icon the console draws itself in place of SP_DialogHelpButton. The test pins this down from the outside. Every button's enabled state must match its action. A disabled icon must have at most half the mean opacity of the normal one. The test expects six disabled buttons when logged off and five after log-on and download.

The View menu's checkable items currently show their toolbar icon. That icon takes the check box's place, so the user cannot tell which windows are open. Stripping the icons would also strip the toolbar. Instead I hide the icon in the menu for checkable actions only, at the point where build_menus creates them. The test counts 11 checkable View items, expects no icon visible in the menu, and checks that the station action still has an icon.

The LCD lines are read-only QLineEdits with the default focus policy, so they can catch the start focus and every Tab. NoFocus would stop the user selecting and copying their text, so ClickFocus is the better choice. After show_with_saved_placement, the MDI area should take the focus, because the status windows open there. The test tabs twelve times and asserts that the focus never lands inside the LCD bar.

The status bar's own-station pane does qtr(...).arg(own...). In symbol mode the text is the bare key with no %1, so arg warns and the port number vanishes. Chaining .arg has a second problem: a value that itself contains "%1" gets filled again. I need a helper that fills all places in one pass. When the text has no places, as with a symbol or a missing key, it should append the values after the key. The data-driven test covers symbol, English and German, two places, a value that looks like a place, and a key without text. A second test installs a message handler, logs on in symbol mode, opens About, and asserts that no "arg" warning appears and that the About text starts with the key.

The remaining items sit in code I still need to read. For the keep-alive, the test drives LogonSupervisor with a fake clock. It expects no "Keep alive" trace line one millisecond before kKeepAliveMs. At the limit it expects exactly one packet and one trace line. The language dialog should be fixed at its size hint, with a close button and no maximise button. The help window needs a way to be placed on a given screen. There it must stay within 760×640 and fit the available area with a 16×48 allowance for the frame.